A SOCKS5 target port is taken as an already-converted integer, and the range check runs on that number. If a URL port is too large to convert cleanly, the failure text can show a different number from the one written, or nothing fails at all. I want a port out of range to fail before anything is written, and the message should name the port exactly as the URL gave it.

Right now Socks5Handshake takes `int64_t port`, rejects anything below 1 or above 65535, and prints the number with std::to_string. That works only if the caller's conversion from the URL's digits was faithful. A very long digit string can wrap or get clamped before it ever gets here, so the message shows a number the user never wrote. The dial path also passes `to.port` from splitAddress straight into net::dial with no check. I'll take the port as a std::string_view of digits and parse it with one shared helper, portNumber, declared next to defaultPort in the URL header. It returns nullopt for anything other than digits alone, and for values above 65535.

The handshake still has to reject 0 on its own, because portNumber accepts it. The failure text uses the original string. I can't keep the int parameter and format it more carefully, because once the digits are converted the original text is gone. In dial, an unparsable port should fail with an "invalid port" text before any socket is opened.

The tests should cover "0", leading zeros, "65535", "65536", values that would wrap past 32 or 64 bits, the empty string, signs, and trailing junk. The other callers of the constructor probably need their arguments changed to match the new signature.